A session's isTransactionActive() can disagree with the actual transaction state. The engine session keeps its own flag, but the shared session core is used by other parts too. Transaction state should have one source of truth, so every view of a session agrees, including after disconnect.

Today EngineSession keeps a private inTransaction_ flag. beginTrans, commitTrans and abortTrans probably set it, disconnect clears it, and isTransactionActive returns it. But the real connection state lives in the SessionCore behind the shared_ptr, which other code (the executor, the object wrappers) reaches directly. Anything that opens or ends a transaction through the core, or a second handle sharing the same core, leaves this flag stale. Keeping two copies in sync is fragile, so I am dropping the flag and asking core_->inTransaction() instead.

That means SessionCore has to track the state itself, and beginTrans, commitTrans and abortTrans should go through the core rather than touching a local flag. disconnect moves out of line. It must still leave no transaction reported, so either the core clears its state on disconnect or the new body does it; I need to check which. Tests should pin that isTransactionActive follows begin, commit and abort, reads false after disconnect, and agrees across handles sharing one core.